Opening a folder as a playlist, or dropping a large folder, freezes the window until every file is scanned. The window should stay responsive while the list fills. Opening another list or restoring one must not mix in leftover files from an unfinished folder scan.

Today CTaviDoc::OnOpenDocument clears the model, calls m_editor->AddFolder(path) synchronously, then resets undo and emits documentInitialized. The freeze comes from the editor walking the whole tree in one go. The editor is being changed to walk folders in the background through a queue, with an optional finished callback. That means the document can no longer treat the list as complete when AddFolder returns. For the folder case I clear the model, reset undo right away, and return true. I pass a callback that resets undo again and emits documentInitialized once the files are in. Because of this, auto-play and the undo baseline see the full list instead of an empty one.

Any path that replaces the list now has to stop pending additions first. Otherwise a slow folder walk would keep appending into a new document. So OnNewDocument, OnOpenDocument and RestoreFrom all call CancelAdditions before they touch the model. A test should open a folder, then open a playlist file before the folder finishes, and check that only the playlist's entries remain. It should also check that documentInitialized fires once the folder's files have all arrived, not when the open call returns.